Over many races, e.g. with "--warp" rotating the line-up, memory keeps growing, because a slot whose bike is freed still holds what its engine sound needed. Freeing a slot's bike should release all of its engine-sound memory, so memory stays flat once every slot has had a voice.

Today both `race_bikes_free` (every slot) and `player_to_lap_start` (slots from 1 up, so the player's slot 0 keeps its bike) tear down a slot the same way. If the slot has a voice in `engine_voices`, they call `kubl_sound_free` on it and null the pointer, then destroy the bike. Only the voice goes. Whatever else the engine sound holds for that slot, probably per-slot synthesis state or buffers, stays allocated. As the field moves up one slot per race, each slot in turn builds that state and never drops it. I could add another free line at both call sites. I'd rather move the whole per-slot teardown into one `engine_sound_free(slot)` owned by the engine-sound code, so callers can't forget part of it. That helper has to do nothing for a slot with no voice, and it has to leave the slot's voice pointer null afterwards.

The test installs the fake sound backend and rotates `codes` by one place each race, so every slot holds a voiced bike in turn. Each race it checks that `engine_voices[race]` is non-null. It reads VmRSS after the third race and again after the last race, and expects the growth to stay under 2048 kB.